The simulated processor cannot yet reproduce two real failure modes. The first is an answer that arrives a second time, on its own, some milliseconds after the first copy. The second is a request that is lost on the way, so it is never stored, logged or answered. Faults also cannot single out a particular request, such as the Nth write of one block or the Nth firmware data frame. Without these, the link and firmware-update code cannot be tested against stale duplicate answers and silently dropped writes.

Today `TakeFault` walks `m_faults` and returns the first entry whose optional type and channel match. It decrements that entry's count and erases it at zero. `Answer` logs an intact request before it even asks for a fault. So a fault can only hit "the next matching frame". It cannot skip some frames first, and nothing keys on the command. I want each fault to carry an optional predicate, `matches`, and a `skip` count.

One subtlety is that `skip` has to count down on every matching request, even when an earlier fault in the list is the one that applies. Otherwise a later fault's skip would be measured only in frames that no other fault took, and a test saying "the fourth write is lost" would really mean something else. So I scan the whole list, decrement every matching skip, and remember the first entry whose skip is already used up.

A lost request (Swallow) must return an empty reply before logging. It must also return before any memory store, which is why the early return comes ahead of the `Log` call. The tests check that a swallowed write neither changes the lock block nor appears in `Requests()`. The repeat fault (Again) sets `reply.againMs` to the fault value, clamped at 0, and keeps the single copy in `bytes`. The reply type and the server or device that delivers the copy later probably need matching work. Tests should pin the per-write `againMs` and answered pattern, the request count, and the link-loss behaviour when a stale copy precedes a lost write.